When the PulseAudio server goes away and comes back on the same socket, the new server's sink starts again at 100 %. The volume the user had set, and had been hearing, is then lost and playback can suddenly become much louder. After such a restart, the app should put the sink back to the level heard before and log once that it did so. A test under a private pulse server should cover this.

The existing fixture, PulseAudioOutputChange, is a parameterised suite. It skips when pulseaudio is not on the path, runs a PrivatePulseServer and holds a ScopedEnv that points clients at that server. Its cases cover a new output sink taking the level heard before. Nothing checks what happens when the server itself restarts. The server restart needs no parameters, so I'm moving the setup into a plain ::testing::Test fixture called PulseAudioLevelKept. PulseAudioOutputChange then derives from it and from WithParamInterface<Change>. The existing parameterised cases keep the same setup, and a TEST_F can reuse it without a dummy parameter.

The new test builds the system mixer and SystemVolume, sets 0.5 and confirms the sink reads 50 %. It then stops and restarts server_ on the same socket. The mixer probably has to notice the dropped connection, reconnect, and reapply the last level it knew. I'm polling up to 15000ms for the sink to read 50 % again, because reconnection is asynchronous and involves backoff. On failure the test prints pactl's view of the sink volume, which makes the failure easier to read.

The test should also check that the restore is reported, exactly once, with the message "System volume: <sink> set at 50 % as before the sound server went away". Checking for a count of exactly one guards against a reconnect loop that reapplies the level again and again. The reconnect and restore logic itself lives in the mixer implementation, and I still need to write or check it there.